Opening a text file and saving it changes it even when nothing was edited. Every line end is rewritten as CR LF, and an extra CR LF is appended after a text that already ends its last line, so each save adds another empty line. A file opened and saved should come back as it was. It should keep its own line ends (LF, CR LF or CR), and only a last line without a line end should get one.

Today SaveTextFile puts a CR before every bare LF and then always appends "\r\n". A Unix file therefore turns into CR LF, and a text ending in a newline gains a second one on every save. TextDocument::LoadTxtFile stores nothing about the file's line end, so saving has nothing to go on. I'll detect the line end from the raw bytes when the file is loaded, using the first CR LF, LF or lone CR before any NUL. A text of one line gets CR LF. I'll keep the result in a lineBreak_ member and pass it to SaveTextFile. The alternative is to remember the whole original byte layout, but that is overkill. Scanning the bytes in the save step is no good either, because by then the editor text has lost that information. The new parameter defaults to "\r\n", so memory-only documents and other callers keep CR LF.

SaveTextFile then folds CR LF and LF into the chosen break. It adds a trailing break only when the text is empty or does not end with '\n', so an empty last line is kept. TextForm must compute the break from the same bytes it already passes to CutAtNul. Tests should cover LF, CR LF and CR conversions, a text that already ends its last line, an empty text, and a double blank ending. A form-level test should check that a file saved twice stays byte-identical, and the report test's expected output loses its doubled CR LF.